The small "請選擇" dialog (mang_kind_assign) is locked to a fixed pixel size. Under other font metrics or scaling, its controls can be cut off, and the user cannot resize it. It should fit its window the same way the other windows are being made to fit.

Right now the constructor of mang_kind_assign calls setFixedSize(ui::twipsSize(3045, 2145)) before any children exist. The size is therefore pinned, whatever the fonts or screen need. The other windows (Form1, mang_kind, input_keyin, check) are dropping setFixedSize for a ui::WindowFit built from their design size in twips. This dialog should follow that pattern so the project handles window fitting in one consistent way.

I will remove the fixed size and create a WindowFit with the same 3045×2145 design size. I create it after the label, combo box and cmd_ok have been placed with ui::place, because it probably records their design geometry at construction. Unlike the grid windows, this dialog has no control that should stretch, so I add no follow() calls. Everything keeps its design position under whatever default WindowFit applies, which still needs a look in WindowFit itself. A test should check that the dialog opens at the twips-derived size and that cob_kind and cmd_ok stay fully visible inside it.